The viewer's memory report and the hostile-folder test each carry their own copy of the code that adds up texture bytes for a wall image's frames. The two copies can drift apart. Both places should use one shared definition so the viewer's held-bytes figure and the test's budget checks always measure the same thing.

In main, the viewer walks each active WallImage and then each FrameTexture. For every frame it binds the texture, asks GL for the level-0 width and height, and adds width × height × 4 to heldBytes. The test file has a TextureBytes(const WallImage&) helper that does the same thing, except it returns 0 for an inactive image. I want to move that helper into a shared texture_bytes.h, include it in both the viewer and the test, and delete the test's local copy. The viewer loop then adds TextureBytes(image) for each image. I am not writing a separate counter for the viewer, because keeping one definition is the whole point.

The viewer already skips inactive images, so the helper's own active check changes nothing there. The held frame count still comes from frames.size(). The helper binds textures, which leaves GL_TEXTURE_2D bound to the last frame, the same as the inline loop does now. I still need to check that the header's declaration and definition build in both targets. The existing wall-budget tests should keep passing without changes.